Today the splitter on the Form10 window is a free-standing bar. While it is dragged, only the bar moves. On release it jumps to its limits: at least 1000 twips for the left pane, and 1000 twips kept free on the right. The panes are then laid out after it. The left pane can end up narrower than its tree's controls need. The right pane's placement depends on the bar's own geometry rather than on the panes. The splitter should manage its two panes itself. The left pane should keep whatever width its controls need when that is more than the limit. Both panes should follow on release.

The splitter is currently a QFrame-based bar. It sits between fraLeft and fraRight and reports a position in twips. The form10Splitter test presses, moves and releases the mouse on the splitter widget itself. It then checks two things. First, that position() snaps to whole pixels of 15 twips at 1000 twips and at the window width less 1000 twips, with fraLeft twipsToPixels(1000) wide after the first drag. Second, that fraRight starts right after the bar's x plus width. The panes are placed from the bar's geometry by the window. Nothing stops the left pane going below what its controls can show.

The splitter is becoming a QSplitter subclass that holds the panes. Mouse events now have to go to its handle, which is reached through bar(), and not to the splitter widget. A separate dragLine frame moves during the drag, and the handle width becomes the rest thickness. The lower limit and upper margin are applied through applyLimits whenever they change. Because the panes are real QSplitter children, their minimum size hints count. That is where the "more where the tree's controls need it" rule comes from. I prefer asserting on pane widths over asserting on the splitter's twip position. Once the splitter adjusts for minimum sizes, the pane geometry is what the user actually sees, and the position is derived from it.

The expected ends need care. After dragging far left, the left pane should be the larger of twipsToPixels(1000) and fraLeft's minimumSizeHint width. After dragging far right, the splitter's inner width replaces the window width, since the splitter now spans the panes. The left pane ends at the smaller of two values. One is the inner width in twips less 1000, rounded to pixels. The other is the inner width less the handle width less fraRight's minimum width. So the right pane's controls also win over the margin. The right pane must start at the left width plus the handle width and run to the inner edge. The old check against splitter->x() + width() no longer makes sense, because the splitter covers both panes.

Other code needs checking. Form10 probably no longer needs to lay the panes out itself on release. The form that has HSplitter1 and HSplitter2 needs the same treatment, along with the other tests that send events to the splitter. The test should pin down four things: both clamped widths, with the minimum-size rule rather than a fixed 1000 twips; the handle gap between the panes; and the right pane filling the rest. The test should also keep the event target as the handle, because that is what a user drags.